The main window's button table uses the name "spec" for its row type and lookup function. Each row just holds a button's id, name, image and tooltip string id, and the project calls these ids "control ids" elsewhere. The naming should read as plain button information, used consistently everywhere.

Right now the header declares a struct ButtonSpec holding id, name, image and tooltip string id. MainButtons returns a std::array of 24 of them, and FindButtonSpec looks one up by id and returns a pointer or nullptr. "Spec" suggests a specification or design input. In fact these rows are just the data the dialog reads when it creates buttons, sets their pictures and registers tooltips. The comment in the control-id helper likewise says "design id" where "control id" is meant. I'm renaming the type to ButtonInfo and the lookup to FindButtonInfo. I'm not adding an alias, because keeping two names would preserve the confusion.

This is a pure rename. Layout, array size and lookup behaviour stay the same. Every user has to follow: the table definition and lookup loop, CDlgMain::createChildren and setUpControls, and both test files. Loop variables named spec should become info for consistency. The existing test already covers that all 24 ids appear once, that the lookup for 1012 returns image 3142, and that 1025 returns null, so it only needs the new names.